The project file dialogs use the generic Qt helpers. The accept button reads a stock "Open" or "Save", and a name typed without an extension is saved as-is. Opening should show "Open Project", saving should show "Save Project", and the project extension should be added when it is left out.

Right now OpenProjectDialog and SaveProjectAs call chooseOpenFile and chooseSaveFile with a title, a folder and kProjectFileType. TFormMainDialogs passes these straight to QFileDialog::getOpenFileName and getSaveFileName. Those static helpers give me no way to set the accept button's label or a default suffix. Adding two more positional QString parameters to each port method would make it easy to get the order wrong. Instead I'll bundle everything into one request struct: title, folder, filter, accept label and default suffix. Both port methods take that struct, and the real dialog builds a QFileDialog instance itself. It sets the accept mode, the file mode (ExistingFile for open, AnyFile for save), the default suffix, and the accept label, but only when a label is given. It returns the first selected file, or an empty string if the user cancels, so callers behave as before.

The fake port in the tests needs the same signatures. It should also keep the last request it received, so the tests can check the accept labels "Open Project" and "Save Project" and the filter "Corvane Project (*.Corvane)". The recorded call strings still use the dialog title, so the existing expectations stay unchanged.